The comparison tool reports each codec method's stream size, plus the automatic per-block choice, but gives no outside reference point. Without one, it is hard to tell whether the codecs do well on a level stream or merely beat each other. The text table and the JSON stats should also show what a general-purpose compressor like LZ4 does on the same quantised levels, when the tool is built with LZ4 available.

Right now the report function writes one row per method and an "auto" row showing the round-trip status. The JSON stats carry per-method figures, the automatic block choices and "smallest". Nothing outside the codec family is measured. The block runner already has each block's quantised levels in `levels_`, so LZ4 can be run on those bytes per block. The total can go into a `lz4_bytes` field on `Stats`, and `Stats::add` has to merge it like the other fields so that sums across files and threads stay right. When the tool is built without LZ4 the field stays 0.

In this file I add a table row only under `COMM_TOOL_LZ4`. It uses the same column layout, shows the bytes, the ratio to raw bytes and bytes per value, and puts dashes in the packet and round-trip columns, because LZ4 neither makes packets nor decodes anything here. I label it as level bytes so it is not read as a real codec. In JSON I add an "lz4" object with stream_bytes and bytes_per_value, guarded by the same macro so non-LZ4 builds keep their current output. LZ4 must not take part in `smallest_method`, because that picks among codec methods. The test should run LZ4 block by block on the quantised levels and match stats["lz4"]["stream_bytes"] exactly.